The bank command reports only the bank's status and how many questions it holds. Banks may now include questions with fewer options than there are labels. For a valid bank, the command should also say how many questions show each smaller number of options. This matches what the window's text area reports after an import, so an option left out by mistake gets noticed.

RunBank prints the bank status, the status line and the question count from CurrentBank(). It returns ok only when the bank is valid and nothing was skipped. FirstInvalidLine can now fill a ShortQuestions tally of lines whose options number fewer than the labels. So I take one bank snapshot and use it for the count. When the bank is valid, I rerun FirstInvalidLine with the separator from 题库分隔符 and the label count from CountSplit of 题标编辑框 on ",". A valid bank reads every line, so the tally is complete. I then print one "with k options: n" line per nonzero count, most options first, the same order ShortQuestionsNote uses.

Two versions of the count line exist: one uses Say(texts::kBankQuestions), the other a literal "questions: ". These must be reconciled into one before this builds. The Say version is probably the one to keep. An invalid bank prints no breakdown. A test should check the descending order and that a bank with only full questions prints nothing extra.